The smooth inversion tests only use a dense linear problem, a toy nonlinear model and bad input. Nothing checks that the solver, run on the real central-loop forward model with its analytic Jacobian, recovers a known layered earth from noisy data. So a regression in the forward derivatives, the ln-V scaling or convergence on a realistic fine layer grid would go unnoticed. I want a test on a typical sounding over a resistor–conductor–resistor earth. It should show that the fit converges to the noise level, puts the conductor at the right depth and value, reaches a sensible depth of investigation, and stays cheap in forward calls.

The existing cases in TestSmoothInversion build a SoundingProblem from a closure whose answer is known without the solver. That proves the Gauss–Newton machinery but not the coupling to CentralLoopResponse. I want one case whose forward closure calls the real response. For each iteration it asks for the voltages with the analytic Jacobian, converts them to ln V, and divides each Jacobian row by its voltage to turn dV/d ln rho into d ln V / d ln rho. Working in ln V is natural because the voltages fall over many decades across the gates. A 3 % error floor in ln V then means roughly 3 % relative error.

The sounding should look like field data. I'll use a 100 m square loop carrying 10 A, a 100 m² receiver, and 24 gates spaced logarithmically from 10 µs to 10 ms. The inversion grid has 25 layers whose thicknesses grow geometrically from 3 m, with the half-space starting at 500 m. The model starts at a uniform 50 ohm-m. I'll add 1 % Gaussian noise from a seeded mt19937 so the test is repeatable. Because the noise sits below the 3 % floor, chi should end near or below one.

For the grid I'll write a small local helper rather than borrow the runner's layer-spacing code, which is moving around. The helper bisects the growth ratio q between 1 and 2 for first·(q^(n−1)−1)/(q−1) = bottom. The midpoint is never exactly 1, so there is no division by zero. If the required ratio were above 2 the helper would saturate, but for 24 thicknesses from 3 m to 500 m it doesn't. The response and thickness vector go into the closure by value, with the response held in a shared_ptr so copies of the returned struct stay valid and cheap.

Deep layers are a concern. With 25 layers and the thick ones far below what early gates see, the kernel recursion and its derivatives for invisible layers probably need care. The forward model is being changed to end the recursion where the accumulated attenuation makes deeper layers unseen, with zero derivatives below. I'll confirm that side is in place before trusting this test.

The assertions should be robust to a smooth model rather than exact values. The truth is 100 ohm-m for 40 m, then 20 ohm-m for 80 m, then 300 ohm-m. First, the fit must converge and reach chi ≤ 1.02. Second, the layer containing 15 m must be within 25 % of 100 ohm-m. Third, among layers whose bottom is at most 250 m, the most conductive must have its centre between 40 and 120 m and its resistivity between 10 and 35 ohm-m, since smoothing spreads and lifts the minimum. Fourth, DepthOfInvestigation::depthM on the final Jacobian with the ln-V errors must reach at least 150 m, so the data actually see below the conductor.

Finally I'll bound the cost: jacobianCalls plus forwardCalls at most 20. That pins the analytic-Jacobian path. A silent fallback to finite differences over 25 parameters would blow well past that. It also shows the solver converges in a handful of iterations on a realistic problem.